The talker's start-up tests check that replaying /dev/zero is refused as "longer than 64 MiB". That case runs the whole startup path and reads a never-ending source through the full 64 MiB limit, which makes it heavy. The guarantee should stay, that a source which never ends is refused and not read until memory runs out. It should be pinned down directly and cheaply.

The bad-start table for the talker includes an EndlessLog case that passes "--replay /dev/zero" and expects exit code 1 with "cannot replay /dev/zero: longer than 64 MiB". To produce that message, the talker reads /dev/zero until it has passed the 64 MiB cap, so this one test depends on the real limit. The replay-file tests already call talker::ReadWholeFile with a caller-chosen maximum. Their comment even says the /dev/zero behaviour is shown by the talker's own tests, which is an awkward split.

I'll drop the EndlessLog row from the table and leave NoSuchLog as its last entry. In the replay-file tests I'll add a case that calls ReadWholeFile("/dev/zero", 1 MiB, nullptr) and expects std::nullopt, so the unending source is refused once it has given more than the most allowed. I'll also shorten the comment on the 64 MiB test so it stops pointing elsewhere. The exact user-facing message for an over-long replay is probably still covered by ALogLongerThan64MiBIsRefusedByName, but that needs a look.